The main window class still carries the Builder-style name TForm1, and its tab widget is called PageControl1. These names say nothing about the code's purpose and read badly in the tests and services that use the window. Give the window and its tabs descriptive names across the code base.

The window class is TForm1, declared in app/TForm1.h. Its tab widget is PageControl1. Many places refer to these names: the history tab's AddHistoryTab, CollectLogRecord, ServeStatus, the statusEvaluated connections, CurrentSnapshot, SendButtonClick, the window fixture, and several tests. This file is a test. It emulates a USB unit through umockdev and builds the window with a real UsbControllerLink. It only needs the new include and the new class name in its make_unique call. I'm doing a straight rename to MainWindow and Tabs, not adding an alias or typedef. A leftover alias would keep the old name alive, and the point is to get rid of it.

Every reference has to move together: forward declarations, signal pointers such as &MainWindow::statusEvaluated, and the header file name itself. LogRecordSource also moves into app, next to the window it reads. The build system's file lists probably need the same update. Behaviour must not change. This test should still pass as it is, with TerminationRequested false and the status texts collected as before.